The page-tag reader used by our tests ends a script's text at the first "</script", but a browser ends it through its script-data rules: after "<!--", a "<script" inside keeps the element open past the next "</script>". Text the page writes into a script could do this unnoticed. The reader also misreads "<!…>" and "<?…>" markup as text. The script-output helper searches the whole page rather than a script that actually runs, and does not decode "\x" escapes. The tests should read pages as a browser does, so a script left open by written text gets caught.

Today `read` walks the page, skips comments, and for a script, style, title or textarea element jumps to the first lower-cased "</" plus the tag name. For most elements that matches a browser. For script it does not. A browser reads script text through data, escaped and double-escaped states: "<!--" enters escaped, then "<script" followed by a blank, "/" or ">" enters double-escaped, and there "</script" only drops back to escaped. "-->" returns to data from either. A page whose script text holds "<!--<script" therefore keeps the element open past the "</script>" our reader treats as its end. Every tag after that point, up to where a browser ends the script, is really script text, and our tests would report them as tags.

I will give script its own end finder that follows those three states over the lower-cased page. It returns the "<" of the closing "</script" or -1 when nothing closes the element. The tag-name check needs the byte after "script" to exist and to be a blank, "/" or ">". Two edge cases need care. "<!-->" must leave the state at data at once, because its "-->" overlaps the "<!--". And "-->" must be checked before the "<" cases in the non-data states. Style, title and textarea keep the plain search, because their text has no such states.

To let tests inspect the result, each tag gets its text and a flag saying whether its end tag closed it. When nothing closes it, the text runs to the end of the page. That matters because a browser never runs a script whose end tag is missing; the page's end only aborts it.

A second gap sits in the main loop. "<!" that is not a comment, and "<?", fail the letter check and are skipped one byte at a time, so a "<" inside a doctype or processing instruction could be read as a tag start. A browser treats these as bogus comments running to the next ">", so I will skip them that way. This goes after the real comment check, so "<!--" is still handled there first.

`writtenByScript` currently finds "document.writeln(" anywhere in the raw page from an optional offset. It can pick up a call in text that is not script at all, or in a script that never runs. I will make it walk the tags read by `read` and use the first script element that is closed and contains the call, parsing within that text only. That makes the `from` parameter meaningless, so I am dropping it. Any caller that passes an offset needs a look, and probably should rely on the script choice instead. The string decoding also needs "\x" followed by two hex digits. The JavaScript escaper appears to stop writing "<" as itself, probably emitting an escape instead, so the helper must decode it back to compare against the written field. The existing \n, \r, \t and backslash handling stays.

Tests should pin down several cases. A script whose text has "<!--<script>" followed by "</script>" stays open and is not closed at that first end tag. "<!-->" does not open escaped text. A plain script closes at its first "</script>". An unclosed script yields an empty result from `writtenByScript`. "\x3c" in a written string decodes to "<". A doctype containing "<a" produces no tag.